The test helpers now keep several private copies of the same small byte utilities. There are big-endian and little-endian writers, a zlib compress-at-level-9 wrapper, a byte-sequence search and a prefix copy, each written separately in different test files. Some copies differ slightly, such as a hand-rolled chunk walker and a zlib wrapper under another name. The wanted outcome is one shared set of byte-editing helpers that every test helper file uses, so fixes and behaviour stay consistent across the suite.

This helper file defines put_be32, deflate (compress2 at level 9, throwing "compress failed"), find (std::search for a text, throwing "not found: " plus the text) and prefix, and declares all four in its header. Other test files duplicate the same ideas. The PNG writer has zlib_compress, which is identical to deflate. A RIFF-style builder has its own put_le, the ICC builder has a big-endian put, and the decode tests parse chunk lengths by hand. The cause is simply that each file grew its own copy. I'm moving these into a common byte_edits.h and including it from this header. That way png_chunk and raw_png keep calling put_be32 and deflate unqualified and pick them up from velquon::test. It is better than having other files include this PNG-specific helper header just for generic byte routines.

With the definitions and declarations gone here, callers of find and prefix probably need to get them through the new header. Their signatures, including find's default from = 0 and the throw when nothing matches, have to stay the same. The other files switch to the shared names too. The PNG writer calls deflate, the ICC builder calls put_be, and the decode tests use be32 and put_be32. One edge case needs care: the old ICC put wrote zeros for byte positions at or above 8 (as in the 12- and 28-byte zero runs), so the shared put_be has to behave the same way. The existing PNG and ICC fixture tests should still pass byte-for-byte, and that check pins down the refactor.